The settings tests can show a leftover save file ("config.ini.writing.…") being removed on a close, but not what happens when the folder beside config.ini cannot be opened for that search. That happens when the process has used every descriptor (EMFILE). The fault library needs a way to make the first few opendir() calls on a chosen folder fail like that. Then a test can check that a later write of the same close searches again and removes the leftover, and that the close still saves.

The fault-injection library already wraps libc calls through dlsym(RTLD_NEXT, …) and reads its settings from VEXILO_FAULT_* environment variables. memfd_create() is one example: it can be made to fail with a chosen errno. Nothing covers opendir() yet, so the settings code that looks for a leftover save file never meets a failed folder open under test.

I'll add an opendir() wrapper driven by two variables, a path prefix and a count. A call whose name starts with the prefix bumps a process-wide counter atomically. If the new value is at most the count, the call sets errno to EMFILE and returns NULL. Any other call goes to the real opendir(). Keying on a prefix keeps unrelated opendir() calls from Qt or the test harness untouched. A count gives "the first n fail", which is what the test needs to tell a close that retries on a later write from one that gives up. The atomic counter matters because opendir() may be called from more than one thread. Both variables must be set and non-empty, so leaving either unset switches the fault off. The real function is resolved lazily, like the other wrappers, and the header comment and the dirent.h include need adding.

The test should run a close of three window-group writes in a child with the fault library loaded. It sets the fail count to 1, 2 and 3. With 1 or 2 failures, a later write's search should still remove the leftover. With 3, the leftover should stay. In every case config.ini must hold the new state and no prompt may appear.